A Blender multilayer EXR of a single view layer has several passes with R, G and B, such as Combined and AO. Today the tool refuses such a file and asks for --layer, although the rendering is plainly VIEWLAYER.Combined. Pick that layer by default. When the file still has to be refused, list the Combined passes first, so the user sees the renderings at the top.

At present choose_layer takes the top-level R, G, B channels if there are any, then the one named layer with R, G and B. When there are several, it throws, listing every candidate with colour_layer_names. Blender names every channel VIEWLAYER.PASS.CHANNEL, so a one-view-layer render with several colour passes has more than one colour layer and gets refused. The header comment documents that rule, so it needs rewriting to match the new behaviour. I will check that each channel belongs to a view layer. If every channel does, and there is exactly one view layer, I take its .Combined layer if it exists. Otherwise I still refuse.

The view-layer test comes first because it keeps ordinary files, like diffuse and specular, refused as before. With two view layers, or a Composite.Combined from the compositor, there are two renderings, and guessing between them would be wrong. In those cases the refusal orders the *.Combined layers first. View-layer names can contain dots, as in "Shot.010". Tests should cover each of these cases, and also a view layer that has no Combined pass.